When a screen-cast session is torn down while a portal dialog is still pending, the dialog should be withdrawn before the session is closed. After the desktop closes the session itself, Mirano should stop reacting to further "Closed" signals for that handle, so a session never ends twice.

Today the ScreenCastSession destructor calls closePortalSession right away. Any pending PortalRequest is a child and, by its own comment, is withdrawn when it is deleted. But QObject deletes children only after the destructor body has run. So the session closes first and the dialog request is withdrawn afterwards, which is the wrong order for the desktop. I will delete the direct PortalRequest children explicitly with qDeleteAll before closing. That keeps the withdrawal in PortalRequest's own destructor and avoids a second cancel path. I limit the search to direct children so only our own requests are affected.

In onClosed, the subscription to org.freedesktop.portal.Session Closed on sessionHandle_ stays connected after the portal closes the session. A repeated signal could then call fail or emit closedByPortal again. I disconnect it with the same service, path, interface and slot before clearing the handle, because an empty handle would no longer match the connection. The faulty-portal test with the "hold" fault should show both "withdrawn" and "closed", exactly one line of output, and no leftover stream.